A track rebuild currently takes its preview stride from a process-wide variable. The window sets that variable around its paint and resets it afterwards, and tests do the same. It also takes "newest batch only" as two loose integers, calc_mode and redraw_pressed. This makes it easy for a stride to leak into an unrelated rebuild, such as the read-out's record index or the headless renderer. It also makes the call hard to read. Each caller should pass what it wants drawn with the call itself.

Today Track_draw takes a Surface, render_mode, calc_mode and redraw_pressed, and it computes newest_only as calc_mode == 1 && redraw_pressed == 1. The stride comes from the global track_stride, which On_paint sets to rebuild_stride before Picture_rebuild_on and resets to 1 afterwards. The PreviewStride test does the same save-and-restore. Any other caller that runs while the global is not 1, or any path that forgets to reset it, silently draws a thinned picture. The calc_mode/redraw_pressed pair is window state that only the window should interpret. I'll bundle the surface, render mode, a newest_batch_only bool and the stride into one RebuildRequest. Picture_rebuild and Track_draw both take it by const reference, and the global goes away. A longer parameter list is the obvious alternative, but a single struct is easier for the read-out and the headless renderer to build. The window gets a small helper, Window_rebuild_request, that turns render_mode, calc_mode and redraw_pressed into a request. Picture_rebuild_on gains a stride argument.

Track_draw still clamps stride values of 0 and 1 to 1. The picture header now has to include the track header to get the struct. Other callers of Picture_rebuild and Track_draw, such as the read-out and the headless path, probably still need updating, and I should check them. In the tests, Draw(true) must still draw only the newest batch, and Draw(false, 3) must still produce the same preview output under both step-copy budgets, with no global left to reset.